The sources live in one flat folder, and every file includes its project headers by bare name. That makes it hard to see which part of the program a header belongs to. I want the sources grouped into folders by area, such as app, core, device, live, widgets, simulator and tests, with the includes saying where each header lives. The build must still work.

Right now this test file for the main window frame includes LanguageDispatcher.h, ProgramWindows.h, SegmentDisplay.h, SimulatedBus.h, TestFolder.h, Unit1.h and Unit2.h by bare name. That only resolves because the include search path lets all those headers be found by name alone. Once the sources are split into area folders, bare names either fail or depend on a long list of include directories that hides the structure. So I am prefixing every project include with its folder relative to the source root: core/, app/, widgets/, simulator/ and tests/common/. I could instead add each new folder to the include path and leave the lines alone, but then the includes would not show where headers live. Adding every folder would also let two headers with the same name collide.

The same rewrite has to happen in every translation unit, including the simulator window, the benchmarks and the live-poll code. Generated headers like ui_Unit2.h stay unprefixed because the build puts them in its own output directory. The build scripts probably need their source lists updated and the root added as an include directory; that still needs a look. The test is simply that everything compiles and the existing tests pass unchanged.